Even-order Chebyshev lattices have no accuracy test against an independent reference. The odd Cauer lattices already have one. For the even Chebyshev filter the two lattice arms are conjugates of each other, so this case needs a check of its own. At high order, such as Chebyshev 40 at 0.5 dB, the coefficient-form P/E computed in extended is off by about 4e-6 at the band edge. That makes it easy for a wrong lattice to pass unnoticed, or for a correct one to be rejected. We want a test that synthesises the reference from the closed-form poles and confirms that the stored arms match it to full precision, with no warnings.

The test file already compares odd Cauer lattices with arms computed from their closed-form poles and zeros, using cauer_lattice_arms and lattice_arm_error. I want the same kind of comparison for even Chebyshev filters. The reference helper is being generalised so that the shared synthesis takes poles, zeros and h0. For an even order it multiplies each arm by −j. chebyshev_lattice_arms calls it with no zeros and with h0 = 1/sqrt(1+ε²) for even n. I could have checked the response instead, but that goes through P/E in coefficient form. In extended that loses digits at order 40, so it cannot tell a good lattice from a bad one. Comparing the arm elements directly avoids that problem.

The test enables salvarlattice. For each of n in 6, 20, 30 and 40 it builds a Chebyshev case at 0.5 dB and runs it at width 60. It asserts that the log carries no warning, and that both lat_a and lat_b are within 1e-15 of the reference. The reference is computed at 60 + 4n digits so that the high orders keep enough precision. The warning check matters because the twofold response check in check_realised_response can fail at order 40 when it is measured against the extended-rounded filter. If it fails there, it now falls back to measuring at full twofold. Without that fallback the run would widen or warn.